REDO brings back only one step, even when the UNDO just before it took back several. After "UNDO 2", one REDO restores only half of what was undone, and the user has to guess how many more to type. REDO should do again exactly what the last UNDO took back, all of it at once, and tell the hooked modules so they can follow. Once anything new changes the drawing, REDO should have nothing left to do and should say plainly that it only repeats what the preceding UNDO reversed.

Today `redoCommand` always asks the database for `redo(1, &redone)`. So a multi-step UNDO is only partly reversed. When that call fails it picks between "Cannot redo now: an object is still open." and "Nothing to redo." by looking at `redoableSteps()`. It works out `withinCommand` from a quote mark in `runningCommandNames()`. On the database side, redo swaps undo records forward. For a block's entity list it also appends whatever was added since the undo. That is the muddle I want to get rid of.

Calling `redo(redoableSteps())` would be wrong. It would reach across several UNDOs, not just the last one. I want the database to remember how many steps the last UNDO took back, and REDO to redo exactly that many. In the database, undo will snapshot what each step left before restoring it, and those snapshots become what redo replays. A new step with changes drops them, and so does an undo from inside a running step, since that step carries on from the undone state. Because an undo inside a command leaves nothing redoable, I can report `withinCommand` as false when I tell the hooks about a redo. The failure message becomes a single explanation of what REDO does, and the "object is still open" case goes away. The header comment and the registration comment should list REDO alongside the other editing commands.

The old redo check inside the hook test goes, and a dedicated test takes its place. Two ERASEs undone by "UNDO 2" must both come back with one REDO, printing "2 steps redone." The hooks must hear a Redo event for 2 steps, and a second REDO must report nothing to redo. After "UNDO 1" followed by a POINT, REDO must leave the drawing alone and print no further "redone.". The database tests should also check that ids, handles, changes, erasures and the block's list are all restored.